trimlet-cli can't open camera raw files today. Photographers with CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG or PEF files have to convert them somewhere else before they can crop, turn or resize them. The command-line tool should accept these files as inputs, and info should report them as kind "raw" with their upright size, taken from the headers alone. By default a raw is developed. On request (a --raw-preview option, listed in --help), the tool uses the embedded full-size JPEG preview instead, which is much faster.

Right now the format table only knows the ordinary image extensions, so a .DNG given to trimlet-cli isn't recognised as a picture at all. Raw support comes through the same paths as the other kinds. That means a Raw entry in PictureKind, one extension per line in the table, and a branch in decodeFileAsStored, in the region decode and in probePicture. The option rides on DecodeLimits as rawPreview. Putting it there means the CLI option, the stored [load] raw_preview setting and the fuzzer all reach the codec the same way. A separate decode entry point would have to be threaded through every caller.

This file is the CLI test, and it needs one end-to-end case. The fixture is a DNG with orientation 6 and a 64×48 preview. First, --help has to mention --raw-preview. Second, info has to print "raw", 48, 64: the probe must apply the orientation, so width and height come out swapped. For the decode, I run the CLI twice, once plain and once with --raw-preview, and write each result to a BMP. The plain output must equal decodePictureUpright of the raw bytes, which shows the default really develops the raw.

The preview output must be 48 wide, so it is upright too. Its pixel at (10, 50) must be close to the fixture's preview colour (50, 100, 150). I allow ±3 per channel because the preview is JPEG. It must also differ from the developed picture by more than 20 in some channel. Without that check, a quiet fallback to developing would still pass. The fixtures header needs including here, and I should probably check that test::dngFile, pixelAt and maxChannelDifference exist in the fixtures.